In the condition panel's number frame, both numbering options, the cell-number field and the "から" label all sit on one line. With the fonts actually present, the option captions get squeezed and cut off. The numbering option that owns the number field, "付ける 　番号：", should show its full caption, with the field right after it. Both options' captions should stay readable, and the panel should stay compact.

Right now buildNumberFrame puts optionNum[0], optionNum[1], textCellNo and a "から" label into a single row() at grid position 0,0. When the fonts are wider than designed, that one line runs out of width, and Qt shrinks the radio buttons until their captions are clipped. The number field belongs to optionNum[1], so I am splitting the frame into two lines. optionNum[0] sits alone on line 0, and optionNum[1] begins line 1 with textCellNo and "から" after it. That keeps the field next to the option it qualifies.

Making the frame wider would cost space in a fixed-size window. Shrinking the field would hide the number. Neither fixes the fact that one line has too much on it.

The extra line adds height, so I am trimming the bottom margin of the panel's outer layout from 4 to 2. I am also giving row() an explicit spacing of 6, so gaps don't depend on the style. That spacing reaches every other caller of row() in this file, so those rows need a look too. A test should check that optionNum[0] and optionNum[1] land on different grid rows, with textCellNo on the same row as optionNum[1].